Answer fields that hold a NUL byte are misread today. Field 0 is read only up to the first NUL, so an answer whose field 0 is "Z" followed by a NUL still selects the Z report layout. Conversions to names or codes also stop at the NUL, so a damaged status field is shown as a clean member name and the rest of its bytes are lost. I want a field holding a NUL to count as no value of its type and to be passed on whole. Layout selection should look at the whole of field 0. Callers need one way to read an answer field whole, in either symbolic or code form.

In the field model, `Disposicion` picks an answer layout by comparing `answer.GetField(0)` with each selector's code and name. That value is a C string. Anything after a NUL byte is invisible, so "Z\0" and "ReporteZ\0X" match as Z, and "\0Z" matches as empty. The console's `SymbolicField` does copy the field whole into a `Sorn::TextBuffer`. It then passes `text.c_str()` to `ValorCampoOut`, which stops at the first NUL, so "00\0" "10" is converted from "00" alone. The test helper `Respuesta` cannot even build such an answer, because it adds its one optional field through `AddField("%s", campo0)`, which ends at the NUL.

The cause is the same in every case: a C-string view of data that can hold NUL bytes. I plan to have `Disposicion` compare `GetWholeField(0)` as a `std::string_view`. I will also add one model function, `ValorCompletoCampoOut`, that gives field n whole in the form asked for. It copies the field into the caller's buffer with `CopyWholeField`. If the field holds a NUL, it returns the field as it stands, because no name or code contains a NUL. Otherwise it runs the existing `ValorCampoOut` and uses the converted text only when that is non-null and differs from the buffer. I am not patching each caller separately, as `SymbolicField` does now, because that would leave the truncation in the model and give every caller a chance to get it wrong again. The console then becomes a thin call, and the formatter can rely on the same rule.

A few edge cases need clear answers. A field number past the end gives "" and returns true. It is not an error. Only a failed copy returns false, with the error set. A command the model has no answer fields for, such as 0x7B, yields the field as it stands. Whatever the view points at, whether the buffer or a model text, a NUL byte must follow it, because callers may still pass `value.data()` on. A long field must also come through whole, so I will test with 70000 bytes. The symbolic and code directions both need checking: "0010" becomes "ModoEntrenamiento", and "ModoEntrenamiento" becomes "0010".

In this test file, `Respuesta` should take a vector of fields and add each with `SetWholeField(r.GetNumberOfFields(), campo)`, so that NUL bytes survive. The existing callers change to brace lists. The layout case table changes from a nullable `const char*` to a vector, where an empty vector means "no field". The tag becomes a `std::string`. Other tests build answers with `AddField("%s", ...)` too, and those helpers need the same switch. The header has to declare the new function and include `<string_view>` and `sorn/text_buffer.h`. Here I need `std::string_literals` for the `"..."s` literals that embed NULs.

The layout test should gain three cases: a NUL at the end, in the middle, and at the start of field 0. All of them select no layout. `NombreCampoOut` must still answer "Reporte" for field 0, and the fields after it must stay unnamed.

The new test should cover several things. It should check conversion in both directions and on a second field. It should check that a NUL anywhere keeps the field verbatim in both modes, including a field the model would otherwise convert. It should also cover a 70000-byte field, a missing field giving "", and a command without answer fields. For each case it should assert success, compare the whole value including embedded NULs, and confirm that the byte just past the view is NUL. The view starts as "antes", so the test also proves it is overwritten.